The data-path kill test spells out the tallyfeed command line (binary, `--log-path <out>.log`, connection string, datagram files) three times: in the plain feed helper, in the timing run and in each killed run. If one copy drifts, the timing run stops measuring the same work that gets killed. It also keeps two near-identical helpers that drop the `Logs_Games` entry from a map. I want one way to start a feed and one way to set the link table aside, with the test's behaviour and assertions unchanged.

Today `Feed` builds an argv of `Bin("tallyfeed")`, `--log-path`, `out + ".log"`, `SqliteCs(db)` and then `files[from..to)`, and waits on a `Child`. The timing block and the kill loop in `AKilledFeedLeavesWholeDatagramsAndRefeedingCompletesTheGame` build the same argv by hand with every file, because they need the running `Child` to call `WaitForFirstLine` and then time it or `Signal(SIGKILL)` it. `Feed` only returns an exit status, so they could not reuse it. Separately, `WithoutLinks(Tables)` and the template `WithoutLinkCount(Map)` both just erase `"Logs_Games"`.

My fix is a `StartFeed` that takes the same arguments as `Feed` but returns the started `Child`. `Feed` becomes `StartFeed(...).Wait()`, and the hand-built blocks become `StartFeed(timing, files, 0, n, out)` and `StartFeed(db, files, 0, n, out)`. I prefer this to giving `Feed` a "don't wait" flag or a callback. Returning the child lets each caller do its own waiting, timing or killing, and the command line lives in one place. For the file range I insert `files.begin() + from` to `files.begin() + to`, with casts to `long` for the iterator arithmetic, instead of a push_back loop. That matches how the inline blocks already appended files.

For the two erase helpers, I keep the template and give it the better name, `WithoutLinks`. A `Tables` argument deduces fine, so existing `WithoutLinks` callers keep working. The one `EXPECT_EQ` that compares count maps switches from `WithoutLinkCount` to `WithoutLinks`. I still need to check that no other caller in the file relied on the non-template overload in a way deduction would change, for example by passing a braced initializer.

Some edge cases. The killed runs used to pass `files.begin()..files.end()`, and now they pass `0..n`. That is only equivalent if `n` equals `files.size()`; the assertions comparing `stored` against `n` suggest it does, but I need to confirm where `n` is set. Returning `Child` by value and initializing `Child child = StartFeed(...)` from a prvalue should rely on guaranteed copy elision. The helper library now gives `Child` a move assignment that reaps any previous process, so ownership of the pid stays clear if the child is ever moved. `Feed` calling `.Wait()` on a temporary is fine, since the temporary lives until the full expression ends. The log path stays `out + ".log"`, so `WaitForFirstLine(out + ".log")` still points at the right file.

No new test is needed. The existing kill test is the check: the timing run still exits 0, every killed database still holds whole datagrams whose counts (without the link table) match `after[stored]`, links stay within `ref_links`, and refeeding completes the game. If it passes unchanged, the refactor kept the command line and the comparisons the same.